The project-file operations that change the file (locating a named record, re-inserting a removed project, deleting a project) each start by checking and reading the file in their own copy of the same steps. They should all treat a missing, empty or non-empty file identically, so a missing file is always reported the same way and the copies cannot drift apart.

Today `FindNamedRecord` and `InsertProjectAt` each call `GetState()`. On `Missing` they show `kMsgErrorReading` and return false, and on `NonEmpty` they call `ReadContent`. `DeleteProject` does the same, but it folds the read into a combined condition with the empty and `nIndex < 0` checks. Three hand-written copies of one rule invite divergence. One example is that `FindNamedRecord` writes into a caller-supplied `strContent` and never clears it for an empty file, so stale text could survive there. I'll pull the preamble into one private member, declared next to `ReadContent` in the class. It returns the state through an out parameter, reports a missing file, clears the content, and reads only when the file is non-empty. Each caller keeps its own follow-up decisions on the returned state, such as `DeleteProject` setting `bListStale` for an empty file.

One behavioural shift is that `DeleteProject` now reads the file before rejecting a negative index. The outcome should be the same: false, with `bListStale` false. The only difference is that a failing read would now show up first. Tests should check that a missing file shows `kMsgErrorReading` once and fails for all three operations. They should check that an empty file gives empty content and, for delete, sets `bListStale`. They should also check that a non-empty file is read as before.